The cursor's current record buffer is a public field. Table data classes, local cursor code and tests all read it directly, and tests also overwrite it. That makes it easy to leak or dangle the buffer, and ownership is never clear. Code outside the cursor should be able to read the current record but not replace it freely. The current behaviour must stay the same, including the errors raised when there is no record.

Today this disk table's WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream read Cursor->FCurrentRecordBuffer directly. The first raises "No record to store field %d..." when it is null. The second treats null the same as a null-bit field or bomWrite and starts an empty descriptor. The memory and temporary table versions do the same, and so does TQXLLocalCursor::CloseBlobEntry. Tests are worse: they assign AllocateRecordBuffer() into the field, free it by hand with FreeAndNillMem, or null it temporarily and then restore it. Those are exactly the patterns that leak or dangle. I'm moving the field behind the cursor. Readers go through CurrentRecord(). Allocation goes through AllocateCurrentRecord(). The temporary null case becomes a scoped TRecordLend that restores the old buffer. Neighbouring fields such as the key offset, calculated-fields offset and filter callback get accessors in the same pass.

In this file the swap is mechanical, and the null checks keep their meaning because CurrentRecord() returns the same pointer. Tests should pin down a few things. A null current record still makes insert and update fail with 10018 and 10017. After the lend's scope ends, the original buffer is back. BLOB streams still open empty when there is no record. Other readers of the field elsewhere in the project still need a sweep.